Each of the menu bar panel, the menu bar label and the settings view declares its own nested struct of service pointers (session, prefs, router, hub, updates), plus a static helper that fills it from the process-wide singletons. The menu bar panel even takes that helper as its default argument, so it quietly binds to the globals. That is a lot of near-identical boilerplate, and it makes hidden dependencies easy to miss. These views should instead receive the application's services as one shared bundle passed in explicitly by whoever builds them. Their behaviour should not change.

Today MenuBarView keeps a Sources member holding four raw pointers, Session, Prefs, Router and Hub, and Sources::shared() builds it from the four singletons. The constructor defaults its first argument to Sources::shared(), so a caller that passes nothing gets the globals. MenuBarLabel has its own Sources with session, hub, prefs and a desktopDark callback. SettingsView has yet another that mixes prefs, session and updates with a site URL and a URL opener. The three structs overlap heavily, and their order differs: MenuBarView lists router before hub, and MenuBarLabel lists hub before prefs. Anyone wiring a view has to learn each struct separately.

I want one bundle of the application's shared objects, Objects, defined in the Tarnu/Objects.h header. Each view takes it by const reference and keeps a copy in m_objects. Data that is really per view, such as MenuBarLabel's desktopDark callback and SettingsView's site URL and opener, leaves the bundle and becomes its own constructor parameter. That keeps the shared bundle about shared services only. I also drop the per-class shared() factories and MenuBarView's default argument, so the caller must state where the services come from. I could have kept each class's Sources and just added a shared base, but that keeps the same duplication under another name.

In MenuBarView itself the change is mechanical. Every use of m_sources becomes m_objects. That covers the new-space button setting the modal, the footer retitle, the signal connections for phase, hub and copy changes, aboutToShow starting the hub when the session is connected, rebuild reading the phase and the overview, the entry rows opening a path, and openMain bringing the router forward. The Hooks parameter keeps its empty default, so only the first argument becomes required. Storing Objects by value is fine because it is probably just a handful of non-owning pointers. Copying it into the member also means the reference passed in does not need to outlive the view.

One edge case is that the view no longer falls back to singletons. Any caller that built MenuBarView with no arguments now fails to compile, and that is the point. I need to find those call sites and pass the application's bundle. The desktopDark and openUrl fallbacks in the other two classes keep their current defaults: DesktopSettings, Config::site() and Opener::openOwn are still used when nothing is given. I also have to check that Objects actually carries router and updates, since MenuBarView and SettingsView read those fields. It should also carry session, prefs and hub for all three views.

Beyond this file, the header needs to include Tarnu/Objects.h, delete the Sources struct, and change the constructor signature and member type. MenuBarLabel and SettingsView get the same treatment, and the place that builds them must construct one Objects and hand it to each. The settings view also swaps its local JSON string check for Records::text. That is a small unrelated tidy-up that should behave the same.

Tests that built these views with hand-made Sources of fake objects need to build an Objects instead. They should still pin down a few things. listStateFor should map each phase and hub state as before. aboutToShow should start the hub only when connected. Choosing an entry should open its path on the injected router, not on a global one. A test that passes fakes should also show that no singleton is touched.